Roman-numeral reading has two faults. A one-letter numeral after a word that numbers things («thế kỷ V», «quý I», «Chương X») stays a letter. Capital abbreviations that look like numerals («CV», «MC», «XL») are read as numbers, so «CV» becomes «một trăm lẻ năm». Both should read the way people mean them.

The resource file has a ROMAN_NUMERALS table but nothing that says when a letter sequence is really a numeral. The numeral step therefore has no context to use. It leaves a single I, V or X alone because that letter is too easy to confuse with an ordinary letter, and it reads «CV» as 105 because CV is a standard-form numeral. What it lacks is knowledge of the text around the letters. I want two lookup tables next to ROMAN_NUMERALS, declared in the header. NUMBERING_WORDS holds the lower-case words of one or two words that introduce a number, such as «thế kỷ»/«thế kỉ», «học kỳ»/«học kì», «khóa»/«khoá» and «lần thứ». ROMAN_LOOKING_ABBREVIATIONS holds the acronyms people actually write: CV, MC, MV, CD, CI, CC, DC, XL, MD.

A hard-coded abbreviation list is easier to judge than a heuristic. The spelling variants have to be listed because matching is by the letters as written, with only case and white space aside. The longest entry also sets a bound on the byte count for looking backward, and the lookup code has to agree with it. The numeral step then uses the tables: a word from the list before a numeral allows a single I, V or X, and an abbreviation with no such word before it is read as an acronym. The tests should pin down that «CV» alone gives «cv», that «XV» still gives «mười lăm», and that «vua Louis XIV» is still read as a number.